A reply shorter than its request is now counted and asked for again rather than taken into the setup. That check must not misjudge the largest controller. With the most intercoms it allows, often more than 127, the baud, port and connection-type replies must still be accepted on the first try and land in the document for every intercom. Otherwise a full-size site would see needless retries or a failed upload.

Today `PutResponse` marks any good reply as answered, whatever its length, so a short reply quietly leaves the setup holding values the controller never sent. I am making the link check each reply's length against what its request asked for, using the current configuration. A reply that does not fit is counted under `CLinkEngine::kMisc` and asked for again within the same bound as a lost request. The risk is the per-intercom commands on a large controller. If the expected length is worked out wrongly once the intercom count grows, every correct reply would look short, and the upload would retry and then fail. Past 127 looks like a likely edge, perhaps from a signed count, so that boundary deserves a test.

The `UdpEndToEnd` tests cover a scripted short reply. Here I want the opposite case in the showcase fixture. I set `options.intercoms` to `SimShowcaseOptions::kMaxIntercoms` and `options.trunks` to 100, then go online and start an upload. I pump until the document's baud rate, COM port and connection type match the simulator's record for every intercom. A port of 255 means none and maps to -1.

The test then asserts that `kCmdIcomBaud`, `kCmdIcomPort` and `kCmdIcomConn` were each requested exactly once after the upload began, with no retry. It also asserts that the misc counter is still zero, so no reply was judged malformed. Names and alphas for every intercom keep arriving during the upload. The test therefore also probably shows that holding requests back while the window catches up does not starve these commands.